In the automatic test mode, a run whose record cannot be written to disk still exits with its pass or fail code, so scripts treat an unrecorded run as recorded. Such runs should end with their own exit status. Separately, device-supplied texts printed to the terminal can carry control characters the terminal acts on. They should be shown as visible text instead.

Today RunAutoTest prints the last run with PrintRun and then picks the exit code only from the run's outcome. The recorder now writes the record in CommitRun, after the receive event is over. When that write fails, it stores the error in lastRecordError_ and reports it through OnError, and lastRecordPath_ stays empty. So the recorder has already explained the failure, and RunAutoTest only needs to check LastRecordError() after printing and return a record-not-written code ahead of the outcome switch. That check comes first on purpose: a Pass with no record on disk is not a pass for whoever archives the results. The constant probably needs defining beside the other exit codes, and its value still needs a look.

Print writes every record line with printf. The record's texts come from the device, so any control characters in them go straight to the terminal. I route each line through a TerminalText helper in SafeText.h so those characters are shown rather than acted on. Tests should check two things. A failed write must give the new exit code even when the outcome is Pass. A device string containing an escape character must print in visible form.